When takePicture runs its option parsing on a background queue, it reads whether a popover is supported from inside that background work, touching device state that the main thread owns. That read should happen on the main thread. The picker must still appear and answer correctly on the main thread.

In HYBCamera::takePicture, usesGeolocation() is already read on the main thread and captured into the runInBackground lambda. popoverSupported(), however, is still called inside that lambda. When the delegate really runs background work on another queue, that call queries the device off the thread that owns it. The straightforward fix follows the geolocation pattern: read popoverSupported() up front into a local and capture it by value, and update the comment to cover both the settings and the device. Moving the whole options construction to the main thread would also work, but it undoes the point of parsing in the background.

Existing tests probably run background work inline. A new test should turn on backgroundRunsOnQueue, call takePicture, and pump the main loop until the picker controller exists and no operation is pending. Then it shoots and checks that the first answer arrives with status Ok and is delivered on the main thread.